The handler Context exposes the database module, the queries, the mail window, printing and the main-window actions as optional pointers and std::function members. Because of this, every caller checks for null and throws logic_error when something is missing, for example when snapshots "need the database queries" or when printing "is not available here". Those states cannot happen in the running program. They make the code noisy and they let a half-built context compile. The main window should always provide these collaborators, so a handler can use them directly and an incomplete context is rejected at construction.

Right now Context holds DM_SYS and abfragen as pointers. In the snapshot code, MaxLfdNr and SicherungErstellen both call abfragenPruefen before they use the queries. That helper throws std::logic_error when either pointer is null, and only afterwards do the functions dereference the pointers for ABSDatabase1, Q_SICH and ABSQueryOpen. Other places repeat the same idea in their own way. ProgrammStart skips opening the database when abfragen is missing. FormShow guards its cleanup delete. Printing throws through its druckausgabe helper, and the mail path throws when mailFenster is null. TFKLW sets every pointer and lambda one at a time after construction, so nothing forces them to be filled in.

I want Context to take references to TDM_SYS, the query set and Timer1, plus one windows object that owns the GUI side effects: mail, preview, imprint, background colour, taskbar title and quit. TFKLW builds that object in its initialiser list before context_ and passes it in. main then passes DM_SYS and DM_DAT by reference. I am not keeping the pointers and adding asserts, because that still allows a context with nothing set. With references the invariant lives in the type. Routing bt_info and the colour choice through the windows object also removes the special case in addButton and the windowColourChosen signal. The member order in TFKLW matters, since windows_ must be constructed before context_ binds to it.

Things to check: FormShow's delete still ignores failure per its comment, and ProgrammStart now always reopens the database, so a missing file throws there. Tests need a fake windows object and real or fake query objects. They should pin that MaxLfdNr returns 1 on an empty table and max+1 otherwise, and that bt_infoClick, bt_druckClick preview and TxtDateiErstellen mail reach the windows object.